The test sources do not follow the project's formatting style. Include lines sit out of alphabetical order: a "support/..." header comes before the "data/..." and "entry/..." headers. Anonymous namespaces open their brace on the same line. Many QTest data rows run past the line length the rest of the code keeps to, or wrap at odd places. Running the project's formatter over these files today rewrites them, which adds noise to every later change. The tests should be in the house style so the formatter leaves them untouched, with no change to what any test checks.

This odds test file builds its data-driven cases with long chains of QTest::newRow(...) and addRow(...) followed by `<<` operands. Some keep the row name and the first few operands on one line and push the rest onto a continuation line aligned under the first `<<`. Others, such as "decimal 0", "margin dot locale" and "no return, bad draw", stay on one line that is longer than the project's limit. The support header is included first, ahead of "data/Errors.h" and "entry/Odds.h", and the anonymous namespace opens with `namespace {` on one line. None of this affects behaviour, but it is not what the configured formatter produces.

The cause is only that these files were never run through the formatter, or were edited after it last ran. The fix is to let the tool produce the layout instead of reflowing by hand. Hand edits would drift again, and a formatter check would keep flagging them. The same treatment applies to the other test files that share these habits: the match-grid, league and team-sort tests have the same include order, namespace brace and long-line issues. I'll run all of them in one pass so the style is uniform.

What the formatter does here is predictable. It sorts includes within each block, so "support/RecordingMessenger.h" moves after "entry/Odds.h". The system includes, QTest and cmath, stay in their own block. It puts the namespace brace on its own line. For a row that doesn't fit, it usually breaks after the newRow(...) call and puts the whole `<<` chain on one indented continuation line. Where the operands fit after the name, it keeps the older aligned-continuation shape. So "3,00 dot locale", "no slash" and "beyond 32 bits" keep roughly their current form, while "zero denominator" and "1.50 comma locale" switch to the break-after-name form. The mix looks uneven, but it is what the tool decides, and I don't want to fight it with manual tweaks that the next run would undo.

The edge cases I care about are semantic. Reflowing must not split or join string literals in a way that changes their value. The "fixtures all" title string in the match-grid test is already two adjacent literals, and adjacent literals concatenate the same whichever line they sit on. Row names, column order, expected messages such as "'4/0' is not a valid floating point value", and the numeric expectations like -7.44 and 6.01 must stay byte-for-byte the same. Include reordering could in principle expose a header that relies on something included before it. I'll check that each file still compiles after the sort rather than assume it does.

Nothing outside the tests needs to change. The formatter configuration already exists and drives the layout. Anything else it would touch, such as other directories, still needs a look before I decide whether to widen the pass. I'll keep this one to test sources so it stays a pure style change that is easy to review.

For verification, no new test is needed, since nothing behaves differently. The existing suite should build and pass with exactly the same data-row names and count as before. Running the formatter again over these files should then report no changes, and that idempotence is the real check that the work is done.